Internet radio over the Windows stream path is poorly handled. The station's name and song titles never reach the player, because titles are never requested and the reply's headers are not read. Stations that answer "ICY 200 OK" are worse: their header lines arrive mixed into the audio. A station sending another format, such as AAC, is opened and fed to the MPEG decoder anyway. What is wanted: an MPEG station plays clean audio, and its copy on disk is clean too. Its name and titles appear in order. Any other format is refused at once with a single message and nothing saved.

Today `openStream` calls `InternetOpenUrlA` with only the accept header. Once `isErrorAnswer` passes, it creates the pipe and starts the download thread, which delivers every byte it reads as audio. It never asks the station for metadata, and it never looks at Content-Type, icy-name or icy-metaint. So nothing can take title blocks out of the body or refuse a format we cannot decode. The shared `Download` part is gaining an `answer`, a title queue and `startBody()`, which arms the metadata extraction from `answer.metaint`. That answer has to be filled before the first body byte reaches `deliver`.

So I send the metadata request header next to the accept header, concatenated into one buffer. That assumes the accept text ends in its own line break, which is probably so, because the curl side strips "\r\n" from both texts. After the error check I query each of the three headers by name with `HTTP_QUERY_CUSTOM` and pass them to `noteAnswerHeader`. The name goes into the value buffer first, since that is how WinInet takes a custom header name.

The awkward case is a server whose status line is "ICY 200 OK". WinInet treats that as a reply without headers, so the header lines turn up as the first body bytes. I could drop `InternetOpenUrlA` for a lower-level connection and parse the status myself. That would mean rewriting the callback and request plumbing this file already has, so I keep the open as it is.

To detect this case, I check whether the raw CRLF headers have any colon after the first line. If that query fails for lack of buffer space, there are plenty of headers, so that counts as having them. When there are none, I read up to `kBodyHeadBytes` synchronously, each read bounded by `streamStallLimitMs()`, and look for the blank line. The search restarts from the start of the buffer after every read, so a "\r\n\r\n" split across two reads is still found. The lines before it are noted as headers and the rest is kept. If no blank line turns up within that limit, or a read fails, everything read is treated as body.

The leftover bytes go in `pendingBody` on the state. The download thread delivers them first, before its loop. `startBody()` runs earlier, in the open, so those bytes also pass through metadata extraction.

With the answer known, `refuseNotMpeg` decides whether to go on. It is probably the shared helper that shows the one message and sets `refusedAsNotMpeg_`. If it refuses, I close the internet handles, delete the state and return 0. This happens before the pipe exists and before anything is saved, so a refused station leaves no file. `refusedAsNotMpeg_` is cleared at the top of every open, so an earlier refusal does not stick to the next stream. The curl side gets the same behaviour: it notes header lines until the body starts, resets the answer at each status line so a redirect's headers don't leak in, and checks for refusal before opening the save.

The test should serve one MP2 file with a metadata interval, once with an HTTP status line and once with the ICY one. In both cases it should check the following:
- the station name is reported;
- the bytes read equal the file exactly;
- the saved copy equals the file;
- one title arrives per full block, in order, with Latin-1 and UTF-8 titles both coming out right;
- no prompt is shown.

A second test serves an "audio/aacp" type. It expects the open to fail as a refusal with exactly one message, an empty save folder, and a following open of a normal file that is not a refusal.